Two benchmark files each carry their own hand-written "do nothing" GL dispatcher, used so that only CPU work is timed. The copies have already drifted: one answers only texture and buffer names, while the other also answers framebuffer, renderbuffer, query and string calls and numbers its names differently. Any fix or extension has to be made twice and can easily be missed in one copy. I want a single shared no-op GL for benchmarks that both files use, with each benchmark keeping the behaviour it relies on today.

Right now BM_LayerCpu builds a local NoGL. Its dispatch commands are stamped out as empty overrides by ZERVA_GL_COMMANDS, and it overrides only HasContext, GenTextures and GenBuffers (which hand out next_++ from 1000000), the two delete calls, and GetError. The POI benchmark file has NoopGL, which is wider: it also generates and deletes framebuffers and renderbuffers, zeroes GetIntegerv and GetFloatv, returns "OpenGL ES-CM 1.1" from GetString, says yes to IsTexture, reports a complete framebuffer status, and wraps itself in a pragma that silences -Wunused-parameter. Its names start from ++next_ with next_ at 0. Two diverging copies of the same idea is the real problem.

I am moving this into one NullGL in bench/NullGL.h. It should be the union of the two, essentially NoopGL's surface, because a narrower version would break the POI frame benchmark, and the extra answers do no harm to the grid layer. The main difference is where names start, so the constructor takes a starting value. The layer benchmark passes 1000000, keeping its names apart from those the harness's real context has probably already handed out. The POI benchmark uses the default. I still need to confirm that the default never returns 0, since GL treats 0 as "no object" and NoopGL's first name was 1. The unused-parameter pragma should move into the header as well, so neither file needs it.

Both benchmark files now only include the header and construct the object. The build rules for the benchmarks probably have to pick up the new header path. A small check should confirm that Gen* calls return distinct nonzero names counting up from the chosen start, that GetError reports GL_NO_ERROR, and that CheckFramebufferStatusOES reports complete.